Two tests in the CaptureFinish suite, AWriterHeldBackFinishesOnceLetGo and AWriterThatNeverEndsIsGivenUpInTime, each open with the same long setup. They start a DV type-1 capture to a named file, wait until frames are being written, look up the writer's input pad, and block it with a gate probe until the gate reports it is held. This duplicated block makes the tests harder to read, and it will spread further as more held-writer cases are added. The setup should be written once in the fixture and shared, with no change to what either test checks.

Both tests currently set cam.Capture.FormatIndex to 0 and set cam.CurrentVideoFileName. They then assert BuildCaptureGraph, wait for CapturedFrames to reach at least 10, take writerInput() into a local PadRef, and add a buffer probe using Gate::hold. Finally they wait until gate.held(). The first test keeps the probe id and the pad so it can remove the probe after finishing. The second test throws the id away. Apart from that one difference the two blocks are the same, so the setup belongs in a protected fixture method.

The complication is the ASSERT_* macros. Inside a helper they only return from that helper, not from the test. So the helper has to return void, and each caller has to check HasFatalFailure() right after calling it. Otherwise a failed capture build would let the test carry on into BeginFinishCapture with a graph that never started.

The first test also needs the pad again later, for gst_pad_remove_probe. A PadRef out-parameter is one option. Keeping the pad in a fixture member, held_, is simpler: it lives as long as the test does and is released by the fixture's destructor. The probe id is optional, since only one caller cares about it. I'll pass it as a gulong pointer that defaults to nullptr and write to it only when it is non-null.

One edge case is that the id is written only after the probe is added, and the helper may return early before that. The caller therefore starts the id at 0, and after a fatal failure it never reaches the removal anyway. The helper takes the Gate by reference, so the caller's gate is the one the probe points at and the one the caller opens later. The gate must outlive the probe. That already holds, because the gate sits in the test body and the first test removes the probe before returning. The second test never removes its probe, as it does today.

The test logic itself does not change. The Finished observers, the BeginFinishCapture timeouts, opening the gate, and checking the output file all stay the same. The removal call now uses held_.get() in place of the old local pad. The preview setup and the is-live property on the source stay in each test ahead of the helper call, because the helper assumes the source is already previewing. After the refactor both tests should still pin down the same behaviour: a held writer finishes completely once released, and a writer that never ends is given up within the short timeout.